When the dog walks, each hind paw is lifted mostly by bending the stifle. The shin then folds up against the thigh, and the skin behind the stifle turns inside out. The hind legs should lift the way a real dog's do, mainly by folding the hock, so the walk looks natural and the mesh stays clean.

Right now Stride sets each swinging paw's lowerPitch from the offset plus a fixed 40 degrees times curl, for all four legs. The hind paws rise to kHindLift, which is 0.6 of a forepaw's lift. With only 40 degrees at the lowest bone, the solver gets the hind paw's height mostly by bending the stifle. The shin closes up against the thigh, and the skin at the back of the knee inverts. I'll lower kHindLift to 0.5 and give the hind legs their own curl, kHindCurl at 100 degrees, in place of 40. That folds the hock back at the top of the swing. The forelegs keep 40, and the offset term stays as it is. I could just lower the lift further, but that only hides the fold. Putting the bend at the hock is what a dog actually does.

Pose alone may not be enough, because the skin behind the stifle has no slack. The ring below the stifle's pivot should ride with the hip, and the lower leg's first ring should sit lower and lean down at the back. That way the skin between them can gather instead of inverting. The "bends never fold the skin inside out" test should gain a stifle row covering the hip and stifle joints over the walk animation's frames.